When the continuation panel's "redo" and "keep leader" boxes are disabled but still ticked, the next game still replays the deal and the game number. A disabled box should have no effect. The match should move on to game 2 on a fresh deal, led by the lowest score, with game 1's scores kept. Ticking 今と同じ配列 again should bring the ticks back into force.

Today, after a game is played out and `Continue` is called, `controls().redo` and `controls().keepLeader` stay true even when their boxes are disabled. `NextGame` honours them anyway, so `gameNo()` stays 1 and the dealer is kept. The ticks are left in place so the user's choice is remembered, but their disabled state is ignored. I will make `NextGame` act on the ticks only while they are in force. I will not clear the ticks, because the existing expectations want them to stay visible and come back once 今と同じ配列 is ticked again through `SetSameCard(true)`.

The test must pin down several things. With the boxes disabled, `NextGame` gives game 2, Row(1) keeps the scores just played, and the dealer is the player `curPlayer()` names after `Continue`, which is the lowest score. After playing game 2 and calling `SetSameCard(true)`, the replay stays on game 2 with the same dealer, and Row(2) resets to "0" in all four columns. That last check shows a replay clears its own row. I should also check how disabling is decided, probably from the same-card setting, so enabled and disabled stay consistent.